When the tariff list is printed on a landscape A4 sheet, the wide forms (up to thirty columns) don't lay out properly. Names, positions and captions can break in the middle of a word, and the table can run past the sheet's right edge, where it gets cut off. Every tariff form should print with no word or figure broken inside it and with the whole table fitting within the sheet's width.

The test in EveryFormPrintsInTheReportWindow only checks printed figures. It takes the words that WordsBrokenInPrint reports for a landscape sheet and keeps only those that look like numbers split at a "|", using a QRegularExpression. So a surname, a position or a caption broken mid-word passes the test. Nothing checks whether the table overflows the sheet either, and the report generator probably relies on that gap. The sheet is what the bookkeeper files, so both failures matter. The window's own width doesn't matter because it scrolls.

I'll make the report fit: smaller type, no-wrap cells, and explicit breaks between words and after a position's hyphen. Then I'll tighten the test. It will expect no broken word of any kind, so the regex filter and its include go away. It will also use a new helper, PrintFitsSheet, which lays the page out the same way WordsBrokenInPrint does. That shared layout code moves into a common routine so the two checks can't drift apart. The helper compares the document's width to the page width, with a half-unit tolerance. The window-resize and grab part of the test stays as it is.